Before a store, the window freezes while the snapshot of the last download is compressed and written to disk. The service check also builds the change review on the window's thread after it ends. For large address books both stall the UI. The window should keep painting during the snapshot write and the review, and a failed or declined snapshot should leave the contact list usable.

Today StoreWithReview calls KeepSnapshotBeforeStore(this, book or *fresh, settings_) directly from each of its three branches, so WriteSnapshot runs on the window's thread. After CheckService returns, it builds BuildChangeReview(check->merged()) on the same thread. I'll give CheckService an optional TChangeReview pointer so the review is built on the worker alongside the merge. I'll also add a member, KeepSnapshot(from), that all three branches call. It passes KeepSnapshotBeforeStore a runner that executes the write inside RunNetworkCommand. When that command is refused, it writes inline. When the command reports an error, it rethrows it so the existing SnapshotError handling and the "store without one?" prompt still apply.

This keeps the snapshot module free of any window knowledge: the runner is optional and defaults to writing in place. If the result is false, I thaw ContactsLB so the lines show records again. A failed write has already thawed them, and after a success they stay frozen for the store. Tests should cover a write error surfacing through the worker, the refused path, the list thawing when the user declines, and the review matching what BuildChangeReview on the merged book gives.